A directory listing that contains a name that is not valid UTF-8 gives file! values that do not lead back to the file. Each stray byte currently becomes the code point of the same value, and that code point turns into different bytes when the name goes back to the system, so the listed name does not open or read the entry. Listed names should reach the same file again. Separately, a read with both /binary and /lines returns lines; /binary should take precedence, as it does in every other read.

Today `read_dir` builds each entry through a local `load_name` helper. It decodes the name as UTF-8 and keeps any invalid byte as the code point equal to its value. On the way back, `to_local_cstring` encodes every code point as UTF-8. So a raw byte such as 0xE9 comes back as two bytes, and the name no longer matches what is on disk. `get_current_dir` has its own copy of the same loop, and the shared `file::load_at` raises on invalid UTF-8 instead. These are three copies with two inconsistent behaviours for one job.

I want a single mapping that round-trips. A stray byte becomes `stray_byte_base + byte`, which lands in U+DC80 to U+DCFF. Decoding valid UTF-8 never produces those surrogates, so they cannot collide with a real name. A stray byte is always 0x80 or above, because lower bytes are plain ASCII and always decode. `to_local_cstring` then walks the code points, turns exactly that range back into the single raw byte, and still refuses code point 0. `file::load_at` takes the mapping, `get_current_dir` calls it and relabels the cell as a string, and I delete `load_name` so `read_dir` uses `file::load_at` directly. I keep the directory's trailing slash by building the local name before loading it. Someone who types one of those surrogates will also reach the raw byte. I accept that, since no UTF-8 name can hold them.

In the same place, `push_empty` and `push_converted` check /lines first, so /binary/lines returns a block. Both should test `lines && !binary` so that binary wins. Tests should create a file whose name has a non-UTF-8 byte, list the directory, and read the listed entry back. They should also check that /binary/lines on both an empty file and a non-empty file returns binary.